The viewer can only open a scene through File/Open. It cannot take a scene path at start-up, and it cannot follow a file that is being edited. Someone editing a scene file should be able to launch the viewer on that file and have it re-render automatically every time the file is saved. After each reload the window should keep its current position instead of jumping back to the top-left corner.

Today the main window header only declares `class QAction`. The window owns the `Viewer` through `logic`, but the scene and the random generator are globals, `theScene` and `theGenerator`, defined in the viewer's source file. I want the window to own them as members instead. They must be declared before `logic` so they are constructed first and outlive the viewer that holds references to them.

Next, I'll add `openAtStartup(path, watch)`. It asks the viewer to open the path the same way File/Open does. When `watch` is set, it also creates a watcher that calls `logic->reload()` on each change. The watcher is only created once, which is why it starts as a null pointer and is checked before creating it. A reload must not move the window, only resize it, so the window port needs `resizeOuter`. The Qt version of `resizeOuter` subtracts the frame from the outer size and clamps each dimension to at least 1. The old `shutdown` call in the destructor and in `closeEvent` becomes `stopRender`.

Tests should check three things: opening a path at start-up renders it and sets the title, a change on disk triggers a reload, and a reload leaves the window's position where it was.